Several test helpers each parse their reference CSV files with their own small comma-splitting loop, and they do not agree. Some add an empty cell when a line ends in a comma and some drop it, so a reference row with an empty last field can come out one cell short depending on which helper reads it. I want all reference-CSV reading in the tests to go through one shared reader with a single, defined rule for trailing empty fields. Behaviour should otherwise stay the same, including the error thrown when a reference design or steps file is missing.

In this file, readDesign and readSteps open the file with an ifstream, read the header line, and then cut every later line with a local split built on std::getline over a stringstream. That split silently drops a trailing empty field. The cross-validation readSteps and the results test's readCsv each carry their own copy and add the empty cell back when the line ends in ','. So the same data can parse differently from one test to another. The root cause is the copied code, so the fix is to pull it into one reader that returns all rows, header included, and have every caller use that. I'm not patching the local split to match the others, because that would leave the copies in place to drift again.

With rows in hand, readDesign takes the widths from rows[0] starting at column 1. Each later row supplies y from column 0 and x from the rest. readSteps just skips rows[0]. The missing-file check moves from !in to rows.empty(), which assumes the shared reader returns no rows for a file it cannot open. I should confirm that. One small difference: an existing but empty file now throws as well, where before it gave an empty design. That seems fine for reference data. The roles file is still read with a plain ifstream, so <fstream> has to stay, while <sstream> can go. The cross-validation and results test files need the same switch, and each drops its own loop.

A test of the shared reader should check that a line ending in a comma gives a final empty cell and that an unreadable path gives an empty result. The existing selection tests should still pass unchanged against the same reference files.